The hidden INI file's path, "/INI/HIDDEN.INI", is written out separately in several places: the app-data code, the hidden-settings loader, and the CLI command's refusal messages. The copies can drift apart. The path should be stated once and used everywhere, so that all readers and writers agree on the same file.

Right now this file keeps its own kFile constant, "/INI/HIDDEN.INI", and HiddenFile builds its IniFile from it. The hidden-settings loader has an identical private kFile. The settings command spells "INI/HIDDEN.INI" by hand, without the leading slash, in two RequireUnchanged calls. Both sections, APP_DATA here and SETTING in the loader, live in the same file, so the path is really one fact. I'll put it in hidden_settings.h as an inline constexpr string_view, since that header already describes HIDDEN.INI. The app-data file includes that header and drops its local copy.

In the CLI, I'll derive the message form with substr(1). That means RequireUnchanged takes a string_view for the file name instead of a const char*. Refusal text must stay exactly the same, without the slash. A test should check that app_data and hidden refusals still name "INI/HIDDEN.INI", and that loading and saving still hit the same file.